The in-memory dialog view used by the UI tests copies behaviour that belongs to Windows. It computes drop-down widths from a made-up font. Its save dialog also adds the default extension to a name typed without one. Tests that pass against these copies only show that the fake agrees with itself. The fake should do only what the tests tell it to, and the real Win32 controls should be the place where widths and extensions are checked.

Today `MemoryDialogView::fitDropDownWidth` fills a `DropDownMetrics` from fixed constants and the control's own `verticalScroll` flag. It measures each item as its length times `kUnitWidth`, then stores the result in `droppedWidth`. `runFileDialog` adds "." plus `defaultExtension` when `request.save` is set and there is no dot after the last slash or backslash. Both repeat logic that the real common dialog and the real control own. The key-choice tests then assert the same sum (text plus average char width plus scroll bar plus two edges) that the fake just computed, so they check nothing. I could make the fake more faithful, but it would still be a second copy that can drift from Windows. Instead I make `fitDropDownWidth` a no-op in the header, with a comment that widths need a font. The file dialog will return the answer as given.

The fake then no longer needs `verticalScroll`, `droppedWidth`, the width constants or the `ui/KeyChoice.h` include. The width assertions leave the key-choice tests. Tests that relied on the added extension must now pass full names, such as the sign page's signature files ending in `.sig`. The copy into `request.file`, padded with nulls to `file.size() - 1`, stays as it is. The real behaviour still needs coverage. The Win32 shell test should type a name without an extension and expect the hashing page to receive the `.dig` file. The Win32 width check should run through the real control.